When the unit refuses a file listing or cuts it short, the note over the file list is clipped once the window is at its minimum size. The status line also shows only part of a long message. At every window size, each note should be shown whole or not at all, so the user can always read the unit's status in full somewhere.

Today ShowListingCutShort sizes LabelOpenError to its wrapped height plus one ItemHeight, with a floor of three items. It then clamps that height to the list viewport's height and always shows the label. At the window's minimum size the viewport is shorter than the wrapped note, so the clamp cuts the label and the text is clipped. That is the failure the old test's height assertion would catch. The status line carries the same message, but LabelUnitState is a single line and truncates long text at the minimum width.

I see no way to fit a multi-line note into a list that is too small. So instead of clamping, I compute the height the note actually needs: the larger of three ItemHeights and heightForWidth at the viewport's width. I drop the extra item of padding and place the label at the list's foot. I show it only when that height fits the viewport, and otherwise hide it. Turning on word wrap for LabelUnitState makes the status line the place where the note is always read whole. Once the clamp goes, std::min is no longer used, and std::max still compiles without the explicit algorithm include.

The test should check both sizes. At the first-run size the note is visible. At the minimum size, if the note is visible it is full height and inside the viewport. The status text must contain the note and be at least as tall as its heightForWidth.